When the disk holding the catalogue database fills up, the server should keep working as far as it can. Listing scripts and systems, fetching a script or a system, and reading ratings should still answer normally, and a download should still succeed even if its counter cannot be updated right away. Any request that stores something (a new or edited script, a rating, a deletion) should return a clear error that users can read: "На сервере каталога закончилось место." Once space is freed, everything should work again without restarting the server.

The server keeps its state in a single database file given with --db. A full file system is an ordinary event on a small host, and what users see today is probably a generic failure or a broken reply. Reads are at risk too, not only writes: a script download bumps a download count, so a plain fetch is partly a write. If that bump fails and takes the whole request down with it, a full disk would quietly stop people from getting scripts at all. I still need to check how each handler reports a failed statement today.

The fix has two halves. First, every write path needs to notice that the store reported a full disk and turn that into one fixed, readable error row with the exact message text, instead of whatever it returns now. That covers the insert of a new script with a large body, an edit or delete in del_mode 1, and a rating with long notes from a new installation. I would put the mapping in one shared place where statements are run, not repeat it in each handler, so that scr_putscript.php, scr_setrate.php and sys_putdata.php all give the same answer. Second, the download count in scr_getdata.php must not be part of the read's success. The script text is returned first. The increment is kept and applied later, once a write succeeds again, so the count is not simply dropped. Failing the whole download would be simpler but gets the priority wrong. Silently skipping the count would lose data.

There are edge cases. A write that fails halfway must leave the database as it was, so the change has to be rolled back cleanly. Even a small update may need room for a journal, so "full" can show up on statements that add almost no data. Recovery must need no restart: after the filler file is removed, the next write has to succeed with the same connection, and any pending download counts should be flushed then.

To test this for real, the server has to run on a small file system of its own. I would start it under a mount namespace (unshare -rm) with a 2 MB tmpfs mounted over the database folder, and skip the test where namespaces are not allowed. That probably means the test's process helper needs to accept a wrapper command before the server binary and to expose the server's pid. Then the test can fill the disk through /proc/<pid>/root, since only the server sees the tmpfs. The fill first writes 64 KB blocks, then 512-byte pieces, so very little space is left.

The test sets up one script and one system while there is still room, then fills the disk. It checks that scr_getlist.php, scr_getdata.php (as another user, so the count would change), scr_getrates.php, sys_getlist.php and sys_getdata.php all answer with the expected content. Each of the three writes must return exactly the out-of-space message. Finally it removes the filler, deletes the script, and expects an empty list. That shows the server recovers and that the failed writes left nothing behind.

The test first resets the fixture's shared server and client, since this test needs its own process under the namespace wrapper.